The code that drives a whole read, meaning the operator's entries, the fob, the report and the outcome, sits in the same module as the log and export file writing. Reads should be orchestrated in their own layer, with file output left alone, so each part stays focused and testable.

Today the outcome of a read, `ReadEnd`, and the read handler live in the `results` namespace beside `DiskFileSystem`. That mixes orchestration with the code that appends log and export blocks. `PunchMemoryReader::Read` also receives the start and fob numbers even though it only talks to the fob. I am moving the handler and `ReadEnd` into a `readflow` namespace, where the operator's entries are checked before the driver is called. `DiskFileSystem` stays in `results`. I could leave an alias for `results::ReadEnd` so callers compile unchanged, but then the outcome would have two names. It is cleaner to update every caller.

In this helper, `ReferenceBlocks` compares `SimulatedReader::Read` against `results::ReadEnd::Exported` and `WithErrors`. Those become `readflow::ReadEnd`. The file-fault tests, the real-disk tests and the repeated-read loop need the same change. The expectations must stay exactly as they are: the worked example exports, and the late-start fob read as number 7 ends with errors. The captured log and export blocks also stay byte-identical.